The "Tarvo专家报告" menu item in the main window does nothing and is permanently disabled. Clicking the blinking "新报告" toolbar label only stops the blink. Users have no way to read expert reports from the client, even while logged in and even when the client signals that a new report has arrived.

The report window should exist for the whole life of the main window. The menu item should open it and should be usable only while logged in. Clicking the new-report label should both stop the blink and bring the report window to the front.

Today TfrmMain::CreateItems registers mnuExperts_Report with an empty handler and disables it. A comment groups it with the data manager and account windows as "not part of this client yet". In CreateToolBars, lblNewReport's clicked signal goes straight to StopNewReportBlink, so the new-report indicator has no destination. The control center now has a report window slot (ExpertWindow) and a ShowExpert method that shows, raises and activates that window when one is present. Login state handling also enables the menu item and wires OnNewReport to Main->NewReportArrived. None of that does anything until the main window creates the window and routes the UI to it.

I'll create the TfrmExpert in the TfrmMain constructor, next to the screening windows and before CreateItems runs, passing this, DataCenter and Config, and store it in CtrlCenter->ExpertWindow. Making it a child of the main window means Qt deletes it with the main window. The report window should poll the report host only while logged in. That is probably handled by SetOnline from SetLoginState rather than by anything here, but it still needs a look. Creating it once and keeping it, rather than creating it on demand in ShowExpert, matters because the login path calls ServerChanged and SetOnline on it. New-report notification only works if the window already exists when login happens.

Teardown follows the pattern the destructor already uses for the screening windows: clear the pointer so the control center doesn't hold a dangling one. I'll guard it with parent() == this so a window owned by some other main window isn't cleared. That matters if the control center ever outlives or is shared between main windows. Qt still deletes the child itself.

The menu item gets a real handler calling c.ShowExpert() but still starts disabled. SetLoginState turns it on at login and off at logout, so the initial state matches "not logged in". The comment needs updating so it no longer claims the report window is missing. The new-report label's click becomes a lambda that stops the blink and then calls ShowExpert. ShowExpert returns early when ExpertWindow is null, so a click while no window exists is harmless. The periods combo line is only rewrapped for line length, with no behaviour change.

Other pieces have to be in place alongside this. The header needs the TfrmExpert forward declaration and the ExpertWindow member. ShowExpert needs its implementation. Login has to call ServerChanged on the window, and SetLoginState has to do its enable/disable and online toggling. The window also needs data access, which the report table's Nodes and Content queries provide. I include reportsui/fmExpert.h here because the constructor and destructor use the complete type.

A test should pin down several things. After constructing TfrmMain, CtrlCenter->ExpertWindow is non-null and parented to the main window. mnuExperts_Report is disabled before login, enabled after SetLoginState(true), and disabled again after SetLoginState(false). Triggering the menu item or clicking lblNewReport makes the report window visible, and the label click also stops the blink. Destroying the main window leaves ExpertWindow null.